In dive videos the picture jumps every time the zoom crosses the scale at which the curves get divided one level further: from one frame to the next the number of points drawn doubles, so density pops instead of changing steadily. I want the band drawing to take an amount of smoothing, from 0 to 1, that lets a frame lean part way toward the next level of division according to where its scale sits between levels. At 0 the picture must be exactly what it is today, so the exact first and last views stay exact. Overlay drawing should be unaffected.

Today each curve is cut in halves by `Checked` until its lines are shorter than the limit derived from the pixel scale. Each final line plots its end point, and `Finish` turns every pixel still `Unset` into black. Every line of a curve has the same length, and lengths fall by sqrt(2) per level. So the depth reached is a step function of scale. When a dive's zoom carries the scale across a step, the whole picture changes density at once, and that is the popping.

My plan is to draw the next level in part. The next level's extra points are exactly the midpoints of this level's lines. So when a final line is drawn I can also compute its midpoint with `Halves` and record it in a pending buffer, one `QRgb` per pixel of the band. The colour goes in the low bits and a weight goes in the alpha byte. Then, in `Finish`, before the black fill, I mix each pending pixel from what is under it toward that colour. An unset pixel counts as black.

I prefer this to the obvious alternative of rendering each frame twice, at this depth and one deeper, and cross-fading. That would roughly triple the line count, and the lines are the cost. This way costs one midpoint per line plus one buffer pass. A midpoint is only pended if its pixel is still unset and nothing is pending there yet, so the first curve to claim it decides its colour.

The weight comes from where the scale lies between levels. `LeanOf` takes the curve's squared line length and halves it, as division would, until it is within `limitSquared` or `MaxDepth` is reached. Then f = log2(length² / limit²) + 1, clamped to 0..1, runs from 0 just after a division to 1 just before the next. The weight is smoothing × (2^f − 1). That keeps the total points a pixel receives steady: 2^(1−f) of this level's plus as many midpoints. At f = 1 the result is the next level's picture. I store the weight as an alpha from 1 to 255 and reserve 0 for "nothing pending". The mix divides by 254 with rounding toward the nearer value. The per-curve `lean_` is computed once per curve, and a zero lean skips the midpoint work entirely.

Edge cases need care. In over mode the band draws onto an existing image and `Finish` leaves it alone. So smoothing is forced to 0 there, and `pending_` is empty whenever over is set or smoothing is not positive; in both cases the old path runs unchanged. In the branch where a line's end is range-checked, the midpoint needs the same check, written so a NaN fails it. In the branch where the part is known to lie on the band, the midpoint lies on it too and needs no check. The buffer is sized by the band's rows times the width, indexed from `top_`.

Beyond this file, `ViewSetup` gains a `smoothing` field, filled from the options clamped to 0..1. The options struct needs that field, and the dive code should pass a per-frame value. Probably that is the path's smoothing, which is 0 at the first and last frames. That wiring still needs a look. For tests, I would pin down that smoothing 0 gives a pixel-identical image to today's, and that over mode ignores smoothing. I would also check that with smoothing 1 and a scale just below the next division the image matches, within rounding, the one drawn one level deeper. And I would check that the weight rises monotonically as the scale moves between two levels.